The read-only iterator over markdown rows claims to be random access, but it only supports stepping forward and equality. Standard algorithms that trust that claim may try to jump or subtract positions and fail. It should advertise only what it really supports and behave as a proper forward iterator. The row container should also drop public helpers that nothing needs.

Today `MarkdownRows::const_iterator` wraps a vector iterator `at_` and offers prefix increment and a defaulted `operator==`. Its `iterator_category` is `std::random_access_iterator_tag`, yet there is no `--`, `+=`, difference or ordering. Anything that dispatches on the tag, such as `std::distance` or `std::advance`, would choose the random-access path and try operators that do not exist. I could implement the full random-access set, but walking the rows in order is all this iterator is for. The honest fix is `std::forward_iterator_tag` plus the missing postfix `operator++(int)`, which returns the old position. I also want `<iterator>` included directly, since the tag types live there.

While I am in this class I am dropping `back()`, `reserve()` and `MarkdownRows::operator==`, along with its out-of-line definition, which compared rows by identity via `same()` or by value. I believe these have no callers, but I need to search the whole project before removing them. A test should check that `std::distance(begin(), end())` equals `size()`, that postfix increment yields the previous element, and that iterating still visits rows in order. Whether the type also meets the C++20 `std::forward_iterator` concept, which among other things needs default construction, still needs a look.